The main window class has grown into a catch-all. It holds the widgets and the practice state, and it also handles every menu command. It owns the history folder, the progress file and the font-choice hook, and it builds the lazily created dialogs and games. That makes it hard to read and hard to test on its own. Menu commands, user and progress handling, lesson loading and the dialogs should live in their own unit that works on the window. Behaviour must stay the same, and the existing window tests must still be able to reach everything they exercise today.

Today the window class does nearly everything. Its constructor builds controls and then copies each menu pointer out of the menu object, one by one. It also creates the lesson and exam menus and loads lesson zero. The same class owns the user-progress handlers such as mnuGuardarUsuarioClick, GuardarDatosUsuario, LeerDatosUsuario and RestaurarDatosUsuario. It also owns the history folder, ArchivoProgreso, the ElegirFuente hook, EjecutarModal, and the lazy accessors JuegoAgua, LetraNavegante, LetraEscurridiza, Acercahttp and Consejos. The result is one class that mixes view and control, with a long list of members and a long includes list.

I am moving the command side into a TOrdenes object that the window holds as a member named Ordenes. The handlers move into it as member functions and reach the window through a reference, v, which is why their bodies read v.Estado, v.TimerPPM and v.LabelUsuario. The window keeps its widgets, Estado, TimerPPM, FuenteLineas and the timers. The constructor now calls Menu.Crear() directly and drops the pointer-copying wrapper. It then asks Ordenes to build the lesson and exam menus and to load the first lesson. The event filter on the link labels goes to &Ordenes too, because clicks on those labels open commands. The window's own includes of the history base and the sound header probably become unnecessary there.

I could have left thin forwarding methods on TForm1 so callers keep writing f->CargarLeccion. That would bring back the bloat I am trying to remove and give every command two entry points. Instead, callers address Ordenes directly. The menu builder needs to connect actions to either object. So Opcion and Orden become templates over the receiver type, and Orden now takes the receiver by reference. Orden no longer accepts a null handler, so the fallback that left a command disabled goes away. Any place that still passed a null handler has to be found and given a real one.

In this test file, every reference to what moved now goes through f->Ordenes. That covers the CarpetaHistorial set in init(), and the game and dialog accessors used by the sound test, the tip-window test and the scores test. It also covers EjecutarModal in the modal-timer test, the ElegirFuente hook in the three font tests, PackElegido, CargarLeccion, and the ArchivoProgreso assignment in the weak-keys test. References to state the window keeps are left alone: f->Estado, f->TimerPPM, f->FuenteLineas, f->PanelLineas, f->LabelExplica and f->mnuTeclasDebiles. The mnu pointers were copied members, so whether they stay reachable on the window the same way still needs a look.

One subtle point is order. init() sets the history folder before the window is shown. Ordenes probably opens its history lazily from CarpetaHistorial, as the window did before, but I should confirm that nothing reads the folder during construction. The early TArchivoProgreso::BorrarTemporalesHuerfanos call now uses Ordenes.ArchivoProgreso.Ruta(), so Ordenes must be fully constructed before the constructor body runs. Member declaration order matters for that.

The tests themselves should change only in how they reach things, so their expectations stay put. Saving and abandoning a lesson should still write the same history attempts. Weak-key lessons should still use the chosen pack. The font dialog must still run with the PPM timer stopped, and a rejected choice must leave the font untouched. EjecutarModal must still pause and then resume TimerPPM. If these pass unchanged apart from the path to each member, the split kept behaviour intact.